Record search can list the people a query finds, but it cannot say how they spread: how many fall in each year, or how often each value of a field turns up among them. Users want those counts over the whole result, across every database searched, so they can see the shape of a search before paging through it. A field named in such a request has to be checked like the existing field choice, and a heading none of the databases has should give a clear usage error that lists the headings there are and names the option that gave it, not always "--field".

The search keeps its per-query state in two private nested types, CRecordSearch::Database and CRecordSearch::State, defined inside the implementation file. Database holds the code, fields, people, listed entries, count and the answering index. State holds the record database, the kept indexes, the fingerprints and the last query with its results. Counting facets over the last Run needs the same state, and that work is big enough that I want it in its own source file (record_facets.cpp) rather than swelling this one. So I move both definitions, unchanged, into a small internal header, record_search_state.h, that both files include. The public header keeps only the forward declarations, so callers still see nothing of the layout.

CheckField hard-codes "--field" at the start of its error message. A facet request will name fields through other options, and "--field: no heading ..." would point the user at the wrong switch. I add a const char* option parameter and build the message from it. Defaulting it to "--field" in the header keeps every current caller's message as it is, so nothing else has to change for them. The rest of the check, the Heading-only early return and the list of headings found across the codes, stays as it is.

The header also needs the new Facets entry point plus two private helpers. ListAll lists every found person and reports an error when fewer turn up than were counted. TallyRecords reads years and values from the records. A database that lacks the field asked for must add nothing rather than fail. Tests should check a few things. The usage error names the option passed in and the headings available, with "this database" versus "these databases" depending on how many codes are given. Old callers still get "--field". Counts sum correctly across several databases, including one that is missing the field.